Saving magnetometer samples from the HMC5883 calibration screen only logs "保存失败" with the path. It never says why the save failed, and a failed write may leave a truncated or emptied file where a good one used to be. The save should leave the old file intact when it fails and should give the reason in the log. Other save paths in the station already behave this way.

Right now Command2_Click opens a QFile with WriteOnly | Truncate, writes the CSV text, checks the byte count, flushes and closes. Any failure collapses into a single bool, so the log line only names the path. Truncate empties the existing file before anything is written, so a failed write partway through, such as on a full disk, probably leaves a damaged file. I could add errorString() to the QFile message. That still leaves the truncation problem, and it duplicates logic that other savers now get from a shared whole-file helper. The wave plot's WriteFile, for example, is documented as keeping the old file on failure. So I'm using fileio::SaveWholeFile and passing the path through toStdU16String so non-ASCII paths survive. The failure message then becomes "…失败：%1 原因: %2" with saved.reason(). That matches the "原因:" style used elsewhere. The QFile include goes away.

Edge cases are a missing folder, a full disk and a target that is not a regular file. Judging by the raw-data tests, the helper probably refuses a device path with a not-a-regular-file error rather than writing to it. I should check its exact behaviour. A test should confirm that a failed save leaves the previous file's bytes untouched, and that the log text includes the reason after "原因: ".